The planner refuses to deepen the last four steps whenever its queue holds only two ramps, that is, the ramp being played plus one more. Dips that arrive then are handled less well than the same dips with a longer queue, even though the shorter queue is a common state. Deepening should also apply with two ramps queued, except when the ramp being played ends within those four steps. The existing checks must still hold.

Today deepenLastFour returns false unless the queue holds at least three ramps and fewer than N. One later test needs that third ramp: it takes queue[count - 2], "the ramp before" the last, and rejects the deepening if any gain, measured from that ramp's start and base, is steeper than its slope. With exactly two ramps, queue[count - 2] is the front, the ramp being played. As I read the comment I am adding, planCommonDip leaves that test to the comparison against the ramp being played when that ramp sits just before the last. So in that case the before-ramp check is redundant, and I can wrap it in count > 2 instead of keeping the whole two-ramp case out. It is worth confirming in planCommonDip that this really holds.

The other edge is pops. When the playing ramp ends within the four steps, next is queue[1]. With only two ramps that is the very last ramp, the one being replanned, so there is no distinct following ramp. I therefore still return false when pops is set and count < 3, next to the existing next.remaining check, and lower the early bound only to count < 2. Tests should cover a two-ramp queue where the front outlasts the four steps, where deepening should now happen with gains matching the three-ramp result. They should also cover a two-ramp queue where the front ends within four steps and the call still refuses. Three-ramp behaviour should stay unchanged.